In the sync soak test, the comment explaining why the place check is off by default names a cause that the new move tracking now probably covers. It should name the case still left, a restart after a killed round, so readers know why short runs skip the check.

The soak test turns on the `places` check only when `SYNC_SOAK_SEEDS` is set or a replay runs. The comment says this is because a busy machine can show a save before it reads a round in. With `RoundOverlap` now taking the recorded moves, and `movedHere` checking `m_moves.reordered` before falling back to `UnsentEdits::placed`, that live case is probably handled. The case still uncovered is after a restart. A move that was saved but not sent can only be inferred from the order the rows show, and a round stopped by a kill can leave that order different from the keys.

I keep the gating exactly as it is and reword only the comment, since the restart case can still produce a place stamped after a list's last edit. Enabling the check by default would make short runs flaky. Behaviour does not change, so no new test is needed. The long run keeps exercising the check.